The program wants to show its own skinned message box in place of the window manager's plain one. Today a module can only replace calls that go through the replaceable function table, and message boxes are not among them. That leaves no hook that catches every message box the program and its libraries raise. A replacement should see every box: the wide form, the narrow form with its text converted from UTF-8, and the Ex forms. Removing the replacement should bring back the window manager's own box. The message box tests should cover this. Their table of keyboard cases should also be shared, so that other tests and the picture tool can reuse it.

At present MessageBoxW is a plain function in the window manager's message box code. It validates the owner, lays out and runs the box, and returns the chosen button. MessageBoxA and the Ex forms convert their arguments and end up in it. The function table already routes DispatchMessage and the scroll-bar functions through atomic entries, so the skinned scroll bars can replace them and call the originals. Nothing of the kind exists for message boxes, so a program that wants its own box has to catch every caller separately.

The smallest step that catches everything is to put MessageBoxW itself in the table. I'll rename the current body to RealMessageBoxW in platform::detail and make it the table's original entry. The exported MessageBoxW then only forwards to UserFunctions().MessageBoxW. I'd rather not add separate entries for the A and Ex forms: they already convert and funnel into the W form, so one entry is enough and there is only one place to replace. The header comment in FunctionTable.h and the comment above MessageBoxW's declaration need updating to say this. The table's initialiser, wherever the original entries are filled in, still needs checking so that the new entry starts out pointing at RealMessageBoxW.

There are edge cases. Owner validation and the zero-with-last-error failures stay inside RealMessageBoxW, so a replacement never gets them unless it calls through. The narrow form has to hand the replacement correctly converted text; a UTF-8 "Café" is a good probe. Because the entry is atomic, a replacement can be installed or removed while other threads show boxes. A test that swaps it must restore the saved table afterwards, or the tests that run after it will use the stub.

For the tests, I'll move the keyboard case table out of KeysAnswerByButtonSet into a shared testing header, MessageBoxCases, as MessageBoxKeyCases(). The test keeps its loop, its SCOPED_TRACE and its scripted input, but the cases themselves can then serve the picture tool as well. The new test saves the table and installs a lambda that records "caption: text". The lambda answers IDNO for MB_YESNO and IDOK otherwise.

That test then checks three things. MessageBoxA with UTF-8 accented text reaches the lambda with the text decoded correctly and returns IDNO. MessageBoxExW reaches it too. After the table is restored, a real box appears, and scripted Return input through the synthetic key press closes it with IDOK. The last check shows that removing the replacement brings back the window manager's own box.